The feedback path header has drifted from the code. Its signal-flow comment still describes a temporary fallback for the bucket-brigade stage that is no longer accurate. It does not say that the repeat-pitch step ramps r. It also still exposes a DC blocker memory type and a pole getter that production code no longer needs. I want the header to describe the current processing and expose only what is used, so readers aren't misled.

The block comment in the feedback path header has a parenthetical for the bucket-brigade stage: "until it exists", output pair = f = x and low parts 0. The comment also says the DC blocker's memory lives in the bucket-brigade side state, so that stage is in place and the fallback note is stale. The repeat-pitch line also omits the ramp r, which the branch applies, so I'll name r there. Beyond the comment, the header declares a DcBlockerMemory struct and a public getDcBlockerPole. With the memory held in the side state, the standalone struct looks orphaned. The getter probably has no callers left, but I need to grep before deleting it. The gate's getSmoothedThreshold is in the same category and goes as well.

I'm deleting these rather than keeping them as test hooks, because a public surface that exists only for tests invites misuse. The DC blocker test still needs a pair of input/output floats. It can declare a local anonymous struct with the same two fields, commented as living in the side state, so blockDc keeps being exercised unchanged. I'll check that nothing else names DcBlockerMemory or the removed getters, then rebuild the tests. Behaviour is untouched, so the existing settle-and-recover test should keep passing as is.